The first-launch end-to-end test builds its own sim script runner inline: it creates the output streams, constructs the runner and collects the error text itself. Other e2e tests probably need the same thing. The wanted outcome is one shared way to run a sim script and get back the error text, so this test stops duplicating that plumbing while behaving the same.

Right now `runFirstLaunchScript` in FirstLaunchTest builds an ostringstream pair, constructs `sim::ScriptRunner` on `session_->driver()`, feeds the script through an istringstream labelled "first-launch", and returns the error stream's text on failure or an empty string on success. None of that is specific to first launch. It is general plumbing, and any e2e test that drives the sim would end up copying it. I'll move it into a shared e2e helper, `runSimScript(driver, script)`, declared in tests/e2e/SimScript.h. The test then includes that header in place of tools/sim/ScriptRunner.h and the method shrinks to one call. I'm keeping `runFirstLaunchScript` as a thin wrapper so its existing callers don't change.

The contract the shared helper must keep is an empty string on success and the runner's error output on failure, because the tests assert on that. One thing I lose is the "first-launch" script name. I still need to look at what label the shared helper passes and whether error messages that quote it still read sensibly. The existing first-launch assertions should pass unchanged. That shows the behaviour is preserved.